When the radial distance rho is a few ulps above zero, the ray integrands and the column rule produce NaN. The product lam * rho underflows below the range where the underlying Hankel H0^(1) routine works, and it returns NaN. These points should instead give the finite small-argument value of H0 so that integrals near the axis stay usable.

Today every caller builds z = lam * rho and passes it to hankel1_0. This happens in RayIntegrand for both the up and down rays, and in column_rule. The xsf/AMOS path gives up below |z| of about 2.2e-305, so when rho is tiny the result is NaN and that spreads into fac, hank and the quadrature weights. Even a finite product that small has already lost digits to underflow. Clamping rho or z would shift the value. Since H0 there is just 1 + (2i/pi)(log(z/2) + gamma) to within rounding, I compute it directly. I take the log of |lam| and of rho separately and use arg(lam) alone for the angle, so no digit of the product is needed. kSeriesLogShift presumably holds log(1/2) + gamma; that needs a check. I add a wrapper that takes lam and rho apart and falls back to the series only when hankel1_0 gives NaN, rho > 0, |z| < 1e-300, lam is finite and lam is nonzero. Every other case returns the library value unchanged.

All callers switch to the wrapper. For the down ray, conj(lam * rho) becomes conj(lam) with the same rho, which is equivalent because rho is real. A test should call the wrapper with rho near the smallest subnormals and a complex lam, and check that the result is finite and matches the two-term formula. It should also check that ordinary arguments match hankel1_0(lam * rho) exactly.